Valid JSON that contains a number past 64 bits is refused as a whole. One such integer in a server answer or a configuration fails the entire document. Worse, when the client writes a large double such as 1.8446744073709552e19, it spells it 18446744073709552000, and its own pipeline then refuses that output. Such numbers should be accepted, with their values kept as doubles. The strict check must still catch every other fault in the same document: leading zeros, a lone minus, bad escapes, trailing garbage, values run together, or a number ending in a bare point.

Today strictSyntaxError hands the bytes to simdjson's DOM parser and reports its error message, or nullopt if the parse succeeds. The DOM parser is used because it checks the whole document, where the On-Demand parser checks only what it visits. Its weakness is that it also refuses numbers outside its own range, so an integer past 64 bits produces an error even though RFC 8259 allows it. Everything downstream that relies on this check therefore rejects perfectly valid documents.

The On-Demand parser is not an option, because it would check less. Accepting any document whose only complaint is a big integer is also wrong: the DOM parser probably stops at the first error, so a leading zero or a bad escape later in the same document would slip through. What I want instead is a second pass that runs only after the first parse fails. That pass scans the bytes, tracking whether it is inside a string and skipping the byte after each backslash. At every '-' or digit outside a string it takes the whole run of number-like bytes: digits, sign, point, e and E. It checks that run against the RFC grammar on its own. If the run is valid, it overwrites it with "0" followed by blanks, so the length is unchanged. Then simdjson parses the rewritten bytes. Because every valid number becomes the same small valid number, the rewritten bytes are valid exactly when the originals are. Only ASCII is replaced with ASCII, so the UTF-8 check is unaffected.

The edge cases are mostly about the run boundaries. "01", a lone "-" and "100000000000000000000." all fail the grammar, so the check returns "malformed number" before simdjson runs again. Two big integers separated by a space become "0 0", and simdjson still refuses that. Trailing text after the root survives the rewrite and is still caught. A bad escape inside a string is left untouched, so the second parse catches it. Digits inside strings are skipped, which keeps a string like "100000000000000000000" intact. Documents that parse cleanly the first time take no extra cost. A document that was already malformed can now report "malformed number" instead of simdjson's own message, which seems acceptable.

I also need to include <algorithm> for std::fill. The first parse and the second both go through the same simdjson call, so I will split that call into its own helper. Callers that read the actual values, and the redactor, config normalizer and validator, still need a look. They should produce doubles for these numbers once the check lets the numbers through.

Tests should pin down two things. First, the malformed cases listed above each sit next to a valid big integer and are still refused by every entry point. Second, a document with big positive and negative integers, a 30-digit decimal with an exponent, a number inside a string and 1e308 parses with the right values. The Qt spelling of the large double should compare equal to its exponent form. The configuration pipeline should leave such bytes unchanged, and a migrated config containing 18446744073709552000 should normalize stably and validate.